The UI redraws every frame even when nothing on screen has changed, which wastes CPU and GPU time while the window sits idle. A frame should only be drawn when what the window shows may differ: after input, an exposed or resized window, or content changes. Nothing visible may be missed. Mount-table reading for optical-drive polling is also duplicated and should be shared.

I am moving to a model where the picture is marked stale and the frame draws only then. Event dispatch is the natural choke point for input, expose and resize. So MACIBM_dispatch_event marks the picture invalid up front for every event, before the switch. I am not doing it per case. Over-invalidating on an odd event such as SDL_QUIT costs one extra frame. Missing a case would leave a stale window, which is worse. The other sources are content changes, window reshapes and installer progress. Those are handled where they happen, such as gui_invalidate, MACIBM_reshape and the installer page record. Other places that change the screen without an event, like timers and animations, still need a look.

In the same file, MACIBM_poll_devices reads the mount table through a private read_mountinfo. That function does an lseek and then read calls, and returns an empty string when mountinfo_fd is negative. It does not retry on EINTR. I am replacing it with the shared FILE_read_mountinfo(mountinfo_fd), which reads with pread, retries on EINTR and is also used by the eject and optical-root code. One difference: with a negative fd, the shared helper opens /proc/self/mountinfo itself instead of returning nothing. I need to confirm this path tolerates that. The UTL_installer.h include probably serves nothing here any more, and the picture header replaces it. A test should check that dispatching any event leaves the picture invalid. It should also check that the mount list parsed from the shared reader matches what polling reported before.